The professor figure kit keeps its own colour type, hex helper, blend, colour setter and palette, separate from the house palette and brush that the rest of the paint code uses. The professor's tones can therefore drift from the shared palette, and shared tones such as gold, leaf, steel and ink are declared twice. The kit should paint from the one house palette and brush, with frames looking the same as before.

Right now this file's flute player and the floating notes use the kit's private colour vocabulary. The flute wood is built with hexc, the finger holes are filled with set_colour and palette::ink, and the notes are domed in palette::gold. I'm dropping the kit header's Colour, hexc, blend, set_colour and its palette namespace in favour of the shared brush header. Every caller has to move to that header's names: hex for literal colours, set for the source colour, pal::ink for the ink, and pal::tone::gold and the other tones for the materials. The wood Tone keeps its three hex values and stays a local constant, since it belongs to the flute and not to the house palette.

In other call sites, alpha-taking calls become set with alpha(c, opacity). Here, though, every call is opaque, so this file only needs the direct swaps. One thing I still have to check is that pal::ink and pal::tone::gold hold the same values the old palette had. Otherwise the flute player picks up subtle colour shifts. A render comparison of this pose before and after would pin that down.